The keyed table's stream now hands each full batch to a helper thread to write, instead of writing it on the thread that calls ADD. The full-disk test still reads the files' growth right after each batch boundary, as if the batch were already on disk. Those readings can run ahead of the write, so the test can become flaky or prove nothing. The test needs to measure growth only once each batch is truly written.

Today `stream` in the full-disk fixture records `disk.grown()` when the row after a batch comes, at every i with (i − 1) a multiple of kBatch, plus once more before FLUSH. It assumes the batch hit the file when that ADD returned. With a helper thread doing the write, the ADD only stages the batch, so the reading may come before, during or after the write. I could sleep or poll the file size, but growth is exactly what's being measured, so I shouldn't use it as the signal. A reader seeing the rows is the right definition of written. So I include staged_rows.hpp and call `testing::waitForStaged` before each reading, the same helper the peer uses for its new stream-kill-written command.

The bounds matter. At the boundary reached by row i, the reading comes before row i's ADD, so the batch ending at row i − 1 has not been handed over yet. So I wait for i − 1 − kBatch rows, the earlier batches, and keep the reading as "0, 1, 2... batches written". Before FLUSH I wait for kBatch * ((n − 1) / kBatch), matching the peer's formula. When n is at most kBatch, that is zero. I update the doc comment to say a batch counts as written once a reader sees it.